Deleting, moving or copying marked duplicates trusts the database blindly. If the unmarked file that is meant to stay has been emptied, altered or removed since the scan, its marked copies are still deleted, and the last good copy of a picture can be lost. Before a marked copy in a group goes, at least one unmarked member of that group should still be on disk with the size and CRC-32 the scan recorded. Otherwise that group's marked files should stay, keep their marks, and get one clear error line saying why. Callers also need to learn how many files were actually handled.

Right now DeleteMarkedFiles takes the marked entries, turns them into the list of items to handle, asks for confirmation, and hands the paths to the file operations. It never looks at the other members of a group. The group's unmarked member is the reason the marked copies may go, but its record only describes the file as it was at scan time. A file that has since been truncated to zero bytes, rewritten, or deleted still looks like a perfectly good keeper to the database. So the operation can remove every copy that still holds the picture.

I am putting the check inside DeleteMarkedFiles itself, not in the GUI or the CLI, so that every caller gets it. Existence alone is not enough, because an emptied file exists. The comparison should be against the recorded size, cut to 32 bits the way the scan cuts it, and then the CRC-32. Reading the CRC costs a full file read, so it only runs when the size already matches. A group passes as soon as one unmarked member is intact. The check only applies to groups that have a marked member among the entries being handled. A group whose members are all marked is the user's explicit choice, for example contents marked from the CRC repository, so I skip it. Records with group 0 are not copies of anything, so they are skipped too.

When a group is held back, all of its marked files stay and keep their deletion marks. The error list gets one line per group, not one per file. The line names the first held file, says how many more there are, and gives the reason for the first unmarked member, such as "is missing" or "has N bytes, its record M". Held files have to be left out before the confirmation is asked, so the question counts only what will really happen. I am also adding an optional out-parameter that receives the number of files actually handled. That is why the existing move/copy test now passes false for permanent plus a pointer, and expects 1 for both the copy and the later move.

The new test builds one table covering every edge. Group 1 has its only keeper emptied. Group 2 has one keeper with the same size but a different CRC, plus a second keeper that is intact, which should be enough. Group 3 is all marked. Group 4 has a missing keeper and two marked copies. A marked ungrouped record has changed contents. Each record is created with the size and CalcCRC of the "recorded" string, so the test needs the crc32 header. The files are then written with their "now" contents, and nullptr means the file is never written. Group ids are set directly on the opened items.

The test pins down several results. The return value and the handled count are both 4. The confirmation begins "You have selected 4 files". The fake operations receive exactly g2copy, g3a, g3b and single, in that order. The error list holds exactly two lines, and their wording is checked verbatim, including the quoting and the "and 1 more marked files" phrasing.

The test also checks that g1copy.jpg still exists on disk and that its record keeps the deletion mark. Otherwise a later UnMarkLuecken or a repeated run would behave differently.